Restoring an autosave at start rewrites the show description on disk straight away: the current description is moved aside as a .bak and the autosave takes its place. A restore should instead open the autosave's text as unsaved edits, one undo step away from the description as saved, and leave the file untouched until the user saves. The studio should also show the description's path relative to the current folder.

Right now `offer_autosave` runs before the model opens and returns a bool. On Restore it copies the description to `description + ".bak"` and renames the autosave over it. If either step fails, `open_show` gives up with "the autosave could not be restored". So choosing Restore changes the file on disk before the user has looked at anything, and a failed restore stops the show from opening at all. I want `offer_autosave` to only ask, and to return an answer. Discard still removes the file. `open_show` then opens the description as usual. On Restore it reads the autosave and hands the text to the model's `replace_text` under the label "Restore the autosave", so the model becomes dirty and Ctrl+Z gives back the saved text. If the text equals the model's text, I do nothing. If reading or replacing fails, the show still opens as saved: the problem goes to stderr and the status line, and the autosave stays so the user can try again. The prompt text has to stop mentioning the .bak file.

Since the studio now talks about the description in several places, I am adding `shown_path` so the status line and the two prompts show the path relative to the current folder. The save report probably wants it too. Tests should check the following. After Restore, the file on disk is unchanged, the model is dirty with the autosave's text, and one undo brings back the disk text. An unreadable autosave still opens the show. Discard deletes the autosave.